When an input method commits text into a box that has no length limit and no KeyPress handler, the commit should go in at once, however long it is: one Change and one undo step that brings the old text back. This must hold for the plain edit box and for a drop-down combo. A commit whose replacement range starts past the end of the text should replace nothing and put the commit at the end. Tabs in the commit must still be dropped.

Today ComboBox::inputMethodEvent always hands DeliverCommit a lambda that emits KeyPress, whether or not anything is connected to that signal. DeliverCommit therefore has to treat every commit as one that someone may judge, and probably feeds it one character at a time. For a free box, where nothing limits or judges the text, that is wasted work, and a long commit may also leave several undo steps behind. I will build the KeyPress callback only when isSignalConnected reports a listener, and pass lineEdit() to DeliverCommit as well. With an empty callback and the edit at hand, DeliverCommit can put the commit in whole, and the m_committing rollback still keeps it to one Change. I prefer this to keeping the per-character path and merging its undo steps afterwards, because a box with no judge has no reason to split the text at all.

The replacement range needs care. Its start can lie past the end of the text, even near the largest int, so it has to be clamped to the text before any arithmetic that could overflow. The clamped range then replaces nothing. Tabs still have to be stripped, because they are not typed characters. The test drives both a plain QLineEdit and a DropdownCombo. It checks a long commit of repeated digits and tabs, and a range from 100 of length 5 on "Rent". For each it expects exactly one Change, and it expects Undo to restore "Rent".